Feeding one item happens in two places: the feeding run does its own backup, feed, write-back, name update and IQ/synchro clamp, while older MagState-based entry points (per-stat carry and whole-item feed) repeat the carry. One item should follow one path with one carry.

Today the carry header declares CarryStat and the DEF/POW/DEX/MIND処理 helpers on MagState, and the feeding header offers ApplyFeedTable and a MagState overload of FeedAndEvolve. Those overloads read the backup from the MagState backup fields and rename the mag whenever its form differs from MagFormIndex(s.MagName). RunFeeding ignores them and repeats the steps inline on MagCore: パラメータバック記憶, a copy of m.progress, FeedAndEvolve, ShowItem, その他処理, then copying IQ and synchro back into m. So there are two carries and two rename rules. I plan one function for the item that does these steps in that order. It takes the backup as a copy before the step, because the step changes m.progress. It renames only when the form changed during this item and is not kNoForm, so a typed name that matches none of the 57 forms stays until the mag evolves. It takes item -1 to feed nothing yet still evolve as due.

The MagState carry declarations go, and the header comment points to CarryProgress in mag_core.h. The includes drop the engine/ prefix, so the include directories probably need a look. The tests move to MagCore with ApplyDeltas plus ReportItemEffect. They pin the floor and level-up cases and the 200 cap. An unknown item must produce no StatProgress redraw, although the Name redraw still fires.